The disk-scan tests repeat coverage that other tests already give, which makes the suite slower and harder to maintain. The "deleted" row in the table where the user answers the infection question expects the same outcome as the "lock, signature" row. The test that a file name cannot forge report lines runs a full scan once per line-breaking character, even though escaping each character belongs to the display rule's own tests. The suite should keep the same guarantees with fewer, more focused cases.

In the table of answers to the infection question, the "deleted" row answers "Loeschen". It expects the infection line followed by the deleted line, the values 1 and 3, and a final count of 1. The "lock, signature" row, which gives a null answer, expects exactly the same. The only extra thing the "deleted" row tests is that the explicit delete answer leads to deletion. Other rows in the table probably cover that, but I should check before dropping the row. Otherwise it adds a run and catches no new failure.

aNameCannotForgeReportLines is data-driven over seven characters: CR, LF, U+0085, U+2028, U+2029, U+FDD0 and U+FDD1. Each row writes a file whose name embeds a forged "Infizierte Datei erfolgreich gelöscht." line, scans the tree, answers "Ignorieren", and checks that the log grows by exactly 5 lines, that the memo has 5 entries, and that the single question text contains no separator. Whether each character is escaped is a property of the name display rule. I need to confirm that rule has its own per-character tests. If it does, this test only has to show that the scan's log lines and its question actually go through that rule. So I am making it a single case. The name will hold one ASCII newline and one U+2029, one from the ASCII range and one from Unicode. The file is named "x\n" + forged + U+2029 + forged + ".exe".

The line and memo counts stay at 5. The question check must reject both characters. I am adding a comment saying the per-character escaping is tested with the display rule. The _data function and the QFETCH go away.